The settings file's name, its keys and their defaults are spelled out separately wherever they are used. The configure mode, the app delegate and the settings window each open the settings store and read or write keys like "origin", "printer", "automatic" and "maxPages" by hand. A typo or a drift in one place would quietly split the settings. I want a single shared definition of where the settings live and how each one is read and written, and every caller should use it.

Today `runConfigureMode` builds its own `QSettings` in IniFormat, user scope, with "Quillo"/"QuilloBar". The app delegate's constructor repeats those same literals. `applyConfigureRequest` writes "origin" and "printer" through its local `put` helper, then sets "automatic" to false and "maxPages" to 1 as raw keys. The delegate reads "maxPages" with its own clamp: values 1 to 4 are kept and anything else falls back to 3. If the names in the writer and the reader ever drift, a configured page limit would silently read back as 3.

I'll route both callers through the shared stored-settings type. Configure mode gets its store from `StoredSettings::open()` and passes it on to `applyConfigureRequest`. That keeps the function's `QSettings&` parameter, so tests can still inject a settings object. Origin and printer stay on `put`, because it removes the key when the value is absent, but the key names now come from `StoredSettings::Key`. Automatic and the page limit are written through typed setters. The `sync()` and `status()` check stays as it is.

A test should pin these down. After a configure request, the delegate reads the page limit as 1 and automatic as false. An absent printer removes the key. The store opens at the same file the app uses.